Several benchmark and test programs each carry their own private copy of a helper that picks an unused loopback port for a server to listen on. The copies have already drifted: one checks for failure and throws, while the others ignore every socket call's result. I want one shared helper for tests and benches, so a fix to it reaches every server-based test at once.

This benchmark defines a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It calls this twice: once for the ServiceHost it measures and once for the bare httplib server it uses as a baseline. The same body is copied verbatim into at least two other programs, the second bench and the REST surface test. The port-binding test has its own version built on listenOn and boundPort, which throws if no port is available. Since the copies already disagree, it is time to consolidate.

I will include a shared free_port.h and call vel::test::freePort() in both places here, deleting the local copy. I will not keep a file-local wrapper. The port-binding test can pull the name in with a using-declaration so its existing call sites keep working. The shared version should probably take that test's stricter behaviour of throwing on failure. The race between closing the probe socket and the server binding the port is unchanged. After the edit I need to check that these files still get the socket headers their remaining code uses, and that the bench targets can find the shared header. The existing tests that start servers on these ports already exercise the helper.